Taking over a grade file is slower than it needs to be. For every row that matches an entry already in the data file, the take-over reads that whole entry from the database again just to decide whether anything differs. That happens even though the pupil's half-year entries were already read when first needed. The decision should come from what the take-over already holds, with the same results as today. A row repeated later in the same file must still be judged against what the earlier row just wrote, whether it updated an entry or created one.

Today `EintraegeVon` reads a pupil's half-year once, keyed by subject in capitals, but keeps only ID, text and grade of the first row per key. When `SchreibeEintrag` finds an existing entry, it calls `EintragGleich(id, werte)`. That function runs `SELECT * FROM Notensammlung WHERE ID=:ID` through the member query `FGespeichert` and compares each written column with the stored value. It skips `Datum`, compares `Note_N`, `SID`, `SJ` and `HJ` as integers with nulls matching only nulls, and compares the rest as text via `db::textOf`. So every matching row of an import costs a statement against the data file, on top of the half-year read that already visited the same rows.

My plan is to keep the stored values of the columns a take-over writes in the cached entry. I'll add a `Gespeichert` hash to `Eintrag` and read those columns in the same half-year SELECT, from one shared list of column names, so the read and the comparison cannot drift apart. `EintragGleich` then takes the `Eintrag` and looks values up in the hash. It no longer touches the database, so it can become static, and `FGespeichert` goes away. The comparison rules themselves stay exactly as they are. I prefer this to keeping the per-ID query and merely preparing it once: the query already had a fixed text so it stayed prepared, and the cost is the extra round trip per row, not the preparing.

The cache is the sole source of truth now, so it must reflect every write. Today the entry re-inserted after a write holds only ID, text and grade. Since `EintragGleich` used to ask the database, that was enough. Now I have to build the new entry from the old stored hash, or an empty one for a new row, overlaid with everything in `werte`, and insert it once the write succeeds. The ID becomes the existing one or `lastInsertId()`. Text and grade keep today's rules: the new value when filled, otherwise the old one, and the grade also held back when `noteBehalten`. On a failed write the half-year is already dropped from `FEintraege`, so it is read afresh next time. Nothing stale survives.

Several edge cases need care. For a new entry, columns the take-over did not write are simply absent from the hash. `value()` then gives an invalid variant, which should count as null under both comparison paths. I should still check that `db::textOf` treats it like an empty stored text. Every column that `SchreibeEintrag` may put in `werte`, apart from `Datum`, has to be in the list. If I miss one, it reads as null and rows are reported as changed, which errs toward writing, but I'll still compare the list with the columns that function builds. Value types from the SELECT can differ from the variants in `werte`, for example integer against string. That is no worse than before, because the old code also compared database values with `werte`. Only the first row of several per key is cached, as before, and that was also the row whose ID the old query looked up.

The header changes with this. `Eintrag` gains the hash, its comment should say what it now holds, and the `EintragGleich` declaration takes the entry. I also want to confirm that no other caller uses `EintragGleich` with an ID.

For the test, I'll extend the existing case about unchanged rows with repeats inside one file. A second identical `MA` row should count as unchanged. A new subject `KU` should be written. An identical repeat of it, which hits the entry created in this run, should be unchanged. A differing grade should be changed. At the end the stored grades for the pupil should read DE=TG, KU=1-, MA=3. That pins down that what one row writes is what the next row of that entry finds, both for updates and for fresh inserts.